Renaming a project can collide with a folder that already exists under the new name, whether it belongs to another project or was made by the user. Today the rename goes ahead regardless. It can replace an empty folder or mix two projects' files together. Such a rename should be refused so the project keeps its own folder.

In renameProjectFile, once oldSlug and newSlug differ, I compute newFolder and call renameIfPresent straight away. Nothing checks whether newFolder already exists. A plain rename onto an empty folder would replace it, and moving into a populated one would merge two projects' files. I'll check files::exists(newFolder) first. If the check itself errors, I pass that error up. If the folder exists, I return a Status failure saying the folder already exists and the project keeps its folder. This runs on the file worker that orders every vault write, so none of our own writes can come between the check and the rename. An external process still could, but that is out of our hands.

Refusing at this level is only the last line of defence. If the file layer rejects the rename after the store has already renamed the project, the project would be looked for in the other folder. So the UI path, NavigationModel::commitTitle, also needs to reject titles that ProjectActions::nameProblem flags, before renameProject runs. A test should pin down that renaming into an existing folder fails and leaves both folders untouched.